The simpler finish page, whose only start is the date and time in its two pickers, cannot be driven the way the full start page can. Nothing says what happens on arriving forward onto it, and there is no way to apply a chosen start, such as one replayed from saved settings so another logger is set up the same way. It should match the full page.

Today this page only has load, which sets both pickers to the current local date and time, plus clockLive, pickerEdited, choice, finish, and back and cancel. The full start page is gaining arrive and choose, and pendingOrNow now reports a pending delayed start as a setting, or now otherwise. This page needs the same two entry points so callers can treat both finish pages alike. On arrive, the pickers should follow the clock. The full page skips that when the logger is already set for a button start. This page has no button start, so I expect no exception, but I still need to check how it sets its clock flag.

For choose, a start At a time should put that time in the pickers and go through pickerEdited, as the full page does, so the clock stops. A start Now is simply the clock the pickers show, so the pickers should stay at now and the clock should keep running. A Button start has no place here. I need to decide how that case is handled and document it, not leave it unclear. Tests should check three things: arrive makes clockLive true; choosing At shows that time and stops the clock; and choosing Now leaves the pickers on the clock, so that choice() returns the pickers' time.